The TWKB fuzz target can run for a very long time on some inputs. For a geometry with a very long run of points, for example an arc densified into thousands of points, it writes and reads back from every index. Each input's work should stay bounded so the fuzzer keeps making progress.

Right now the `zurueck` lambda loops `i` from 1 to `anzahl`. On each pass it calls `schreibe(i)`, which writes the rest of the run from that index. It then loads the result back into a fresh `TWKBLoaderStruktur`. For a run of n points the total written is roughly n²/2 points. A densified arc with thousands of points therefore turns one input into millions of point writes plus the matching parses, and that is what makes the fuzzer slow.

I don't want to cap `anzahl` itself, because short runs should still get every index tested. Instead I'll give one shared byte budget, 1 << 20, to all read-backs of a single input. After each write I subtract `writer.GetBuf().size()`, clamped with `std::min` so the unsigned counter can't wrap, and the loop stops once the budget reaches zero. Inputs whose read-backs write less than 1 << 20 bytes in total are never affected. Because the budget is declared once, outside the lambda, several calls to `zurueck` on the same input draw from the same pool. The change needs `<algorithm>` and `<cstddef>`.